A street keeps some forty detail tables in memory, and each one currently holds every row's four text columns even though detail draws only ever use column 0. Most of those texts are empty, so the cached sections take far more memory than the draws need. Detail tables should keep only what a draw from their one column uses. Draw results and the error reports they produce must stay exactly as they are now.

Today DetailTables::draw caches, for each header, either a TableSection or the report of why it could not be read in m_sections. It fills that cache through readSection, which calls ReadTableSection, and then it calls DrawFromSection with column 0 every time. A TableSection stores the full RandomTable, with four std::string texts per row, so a street's forty-odd sections pay for four strings a row when only one is ever read. The fix is a column-specific section. It keeps the dice line, the header line, the column, each row's High, and that column's texts packed one after another in a single string, with a start and size per row. I read it with ReadColumnSection(file, header, ItemsOf(header), 0) on both paths: the indexed header, and the search from the top through FindSection. The ColumnSection overload of DrawFromSection then no longer takes the column as an argument.

The cache variant, the readSection declaration and the m_sections type in the header have to change together with this. The reader has to consume the same items and fail the same way as ReadTableSection. Otherwise a section that errors today would either start drawing or fail with different wording. The lookup has to keep its checks: a roll that no row reaches, and a column outside 0 to 3. Tests should check that draws from detail sections match the old results for the same random seed. They should also check that a missing section, a failed dice roll and a roll past the last High give the same reports as before, and that each report is still shown only once through ReportOnce.